The handicap test file does not follow the project's code formatting. Its own header sits among the other project headers instead of at the top, and some short statements are split over several lines where the configured line length would allow fewer. Please bring the file in line with the formatting style, with no change in behaviour, so that format checks and future reviews stay clean.

The tests themselves are fine. Only the layout differs from what the formatter would produce. The file includes "level_handicap.h" in the alphabetical block with "draw.h", "headless_platform.h" and "pieces.h". The usual main-header-first rule wants the header under test at the top, followed by a blank line, then the system and gtest includes, then the rest. The `label()` helper in `HandicapFixture` spreads a one-statement body over three lines. In `RefusalsKeepThePositionAndSayWhy`, the expected transcript vector breaks at an awkward point.

I'll move the include, put `label()` on a single line, and rewrap the `EXPECT_EQ` so the two strings, "sound 禁止.wav" and the box text built from `c.text`, line up as arguments. I'm keeping this to layout only, with no reordering of tests and no renaming, so the change reviews as formatting. Moving the own header first also shows whether it compiles on its own, which is a small bonus. Nothing new needs testing. The existing handicap tests should pass unchanged, which shows that behaviour is the same.